While a drag is still in progress over one of our file panes, files dragged from another application can be told "move" when the user holds Shift. A source application may act on the last answer it heard before the drop. It can then delete its own files before our copy task has finished copying them, and the user loses data. Other applications should hear "copy" for the whole drag, from enter through every move event. Entries dragged between our own panes should still show the move that was proposed.

In the event filter of QNMacFilesViewController, anything acceptable that is not a drop falls into one branch. It sets MoveAction when the data comes from a pane, the move bit is in the mask and the "drop-always-copy" default is off. Any other acceptable case goes to later branches whose exact action I still need to look at. Nothing in that path forces CopyAction for data from outside, so another application can end up hearing "move" during enter and move events. The drop itself may already be handled as a copy, but that is too late, because the source may already have acted on what it heard mid-drag.

The fix is an explicit branch for acceptable data that is not from a pane. It sets CopyAction and accepts the event, and it sits ahead of the pane-move branch, which then no longer has to test fromPane. I could instead have relied on the move condition already leaving other applications out, and on the remaining branches. I want the copy answer stated outright, because if the source is ever to move its files, our own task should do that removal after the copy is whole. Shift, a proposed move and any user default should have no effect on what an outside source hears.

The test opens two windows. It builds mime data of file URLs from a temporary folder, plus the pane's own writeDrag output. For each, it sends a QDragEnterEvent and a QDragMoveEvent with Shift held to b's table viewport, first asserting that the proposed action is MoveAction. It then expects the event to be accepted, with CopyAction for the outside files and MoveAction for pane entries. After dragEnded, the outside file must still exist.